The download handling in the GTK shell manages raw file descriptors by hand. The job, the staging folder, the user's download folder and each file being written are plain integers, closed by a hand-written destructor or by `close` calls repeated on every exit path. That makes `place` awkward, with an `outcome` variable threaded through a loop, and it invites a leak or a double close whenever someone adds an early return. I want descriptor ownership in this code to be automatic and exact. Behaviour must not change, including how a failed final close counts as a failed write.

Today `DownloadJob` keeps `cache` and `staging` as ints defaulting to -1, and a destructor closes them. `open_staged` returns a bare int that its caller must close. `place` opens the download folder, the staged file and each candidate target. It closes them on every branch and carries a `std::expected` named `outcome` through the numbered-name loop, so a single cleanup block at the end can run. `make_staging` passes back a bare int inside a pair. `open_private_folder` closes the folder itself when it refuses it. All of this works, but correctness rests on every path remembering every descriptor.

I will add a small move-only owner of one descriptor and use it throughout this file. Copying must be impossible. Moving leaves the source empty. Move-assigning closes whatever the target held, and a move onto itself must keep the descriptor. The owner also needs `get`, a boolean test for "holds something", `reset`, and `release` to hand the descriptor back. `close` returns whether it worked and leaves `errno` from the failed call. `place` needs that last part: a write the disk refuses may only show up at close, and the old code treated a failed `close(to)` as a failed write. With `to.close()` in the success condition that is kept, and the loop can return directly from each branch that ends it. The "no free file name" error becomes the fall-through after the loop.

I considered a `unique_ptr` with a custom deleter, but it cannot report the result of close and it handles the -1 sentinel badly. A dedicated type is clearer. I am not changing `open_private_folder`'s signature. It is declared outside the anonymous namespace and may have other callers, which still needs a look. Inside, it holds the descriptor in an owner so the refusal path needs no `close`, and it hands it back with `release` only on success. `make_staging` wraps the result straight away and returns the owner in its pair.

In `on_decide_destination` I move ownership of the cache descriptor into `job.cache` before calling `make_staging`, and pass `job.cache.get()`, so no window exists where the descriptor is unowned. The staging owner is then moved into `job.staging`. `/proc/<pid>/fd/N` is built from `job.staging.get()`, which is the same number as before. The destructor of `DownloadJob` goes away. The job also stops being copyable, so I need to check how it is created and stored to confirm nothing copies it.

There are a few edge cases. If the copy fails, `to.close()` is skipped by the short circuit, so `errno_text` still sees the copy's errno, and the descriptor closes when the function returns after the `unlinkat`. A failed `openat` wrapped directly in the owner must hold -1 without touching errno, because the loop checks `errno == EEXIST` right after. So the constructor must not make any call that could overwrite errno. `on_finished` switches its "no staging folder" test from `< 0` to the boolean test.

The tests should pin the owner down on its own, using a pipe. They should cover: exactly one close by the last owner after a move; an overwritten owner closing its old descriptor; a self-move keeping the descriptor open; `release` handing over an open descriptor; `close` returning true once and then false when empty; a failed `open` giving an empty owner with `get()` of -1; and closing a descriptor already closed behind the owner's back returning false with `errno` set to EBADF. Static asserts should fix that the type is non-copyable and nothrow-movable.